Presenters need a way to put a break countdown over the whole display, above the toolbar and webcam, and to dismiss it with the same command. Under XWayland it has to show up as a real window over the output, and running it again has to take it away without Ravlin exiting.

The Wayland end-to-end test currently starts Ravlin on XWayland. It checks that the overlay covers the output and that commands such as the screenshot go through the portal. The break timer will be a separate top-level window of its own, stacked in a new tier between the toolbar and the notices. So it deserves its own check in that test, because a mock X server won't catch how XWayland and the compositor treat it. I am extending the existing test rather than starting a second Ravlin instance, since the app is already running and taking commands there. The test should send "break-timer" through RunCommand and wait up to 8000 ms for a window titled exactly "Ravlin Break Timer". It then sends the same command again and waits for that window to disappear. Last, it asserts the process is still running and prints Output on failure.

The exact window title matters. FindWindows matches with an anchored pattern, so the timer window probably needs to carry that title. The toggle also has to really close the window, not just hide its content, or the second wait will fail. A few other things have to land with it. COverlayInput has to treat the timer's window as one of its own windows. The chime is set up in InitInstance. The tray menu gains a Break Timer item, covered by a unit test.